The sources have drifted from the house formatting. Include blocks are out of alphabetical order, and some comment and code lines run past the column limit, such as the render() comment in the resampler header. I want these files brought back in line with the formatter, with no change in behaviour, so reviews show real changes and not formatting noise.

In this header the project includes are mostly sorted. ResampleSource.h and Geometry.h sit after the support headers, though, when by path they belong between IndexRange.h and PageBuffer.h. The comment above render() has one line that packs two sentences and runs well past the width the other lines keep. The same problems show up elsewhere: misplaced SheetRenderError.h and SheetRenderer.h includes, cstring listed after new, overlong bandBuffer and clamp calls, and a stray blank line before a closing brace in LinearSource::preparePainter.

I will run the project's formatter settings over the affected files rather than reordering by hand, so the result matches what the tool will enforce later. For the render() comment I will only rewrap the words, keeping every sentence intact, because it documents the contract: independent calls, the source's error passed on unchanged, and single-thread use. Nothing semantic moves. Sorting includes could expose a header that isn't self-contained, so a full build is the check, and the existing tests should pass untouched since output bytes can't change.